The reports page gives no help hints on its report list or its field list. Users don't discover that reports and fields can be reordered by dragging, or what the checkboxes do. It should show these hints when help tags are switched on and hide them when they are switched off, the same as other pages.

Today ccReports builds its controls in CreateControls, including the report list lbReportList_ and the field list lbFields_, but it has no way to respond to the help-tags setting. Both lists therefore never carry an explanatory tooltip. The drag-to-reorder behaviour and the meaning of a checked entry go unexplained: a checked report is built on Build Website, and a checked field is displayed on a report. I'm adding a ToggleHelpTags(bool on) on the page that sets the text when on and clears it to an empty QString when off. Clearing it, rather than leaving the old tip, means turning help tags off actually removes them.

Keeping the text on the page itself keeps the wording next to the widgets it describes, rather than in the main window. Whatever drives help tags for the other pages probably needs to call this too. I still need to check where that dispatch lives, and whether the initial state is applied when the page is first created. A test should flip the flag both ways and check each list's toolTip, non-empty and then empty.